When the program shows b1 in its box, the value is sometimes not the kept single rounded straight to seven decimals. The note explaining the box gives the reason for the digit but does not say that the single is first written with seven significant digits, ties going to the even digit, and only then rounded. The note should say this whenever it is what moves the shown digit, so the box value can be followed.

FormatFixed7 does not round a single directly to seven decimals. It first writes the single with seven significant digits, with an exact tie going to the even digit, and rounds that text afterwards. For b1 this can put a different digit in the box than rounding the kept value at once would, and BoxNote only gives Reason(cause, q). I want a runtime helper, SevenSignificantDigits, that returns that intermediate writing from ToDecimal as a plain "0.digits" followed by "e" and the point. CutDecimal can parse that form, so the notes can reuse ShortSolutionNumber to display it. DigitNotes::SingleWriting returns nothing when the quantity is not a kept single, or when rounding the kept value to kBoxDecimals already equals the box text. BoxNote leaves it out for DigitCause::Written15, since that cause already covers how the digits were written.

The test should pin the helper against values from Python's decimal worked on each single's exact value. It should cover a small value needing an exponent, exact ties 1024.0625 and 1024.1875 that go to the even digit, 3.2, 16777217 (stored as 16777216, written as 16777220), zero and a negative value. Comparing parsed CutDecimals makes the test independent of how the exponent is spelled.